The multi-thread test asserts after every search that the helper threads added nodes. On a loaded machine a helper may not get scheduled before a short fixed-depth search ends, so the test fails spuriously. It should tolerate a helper missing an individual search but still catch helpers that never search at all.

Today the test's cherche helper runs cherche_meilleur_coup and returns. For each position, the test then expects noeuds_total() to be strictly greater than noeuds. Stopping the helpers no longer waits for them: arrete_aides only raises the stop flag, and attend_aides does the waiting. So after a search the helpers may still be unwinding, and their counters may still be moving. I add attend_aides() in cherche after the search, while stdout is still captured, so the totals are settled before anything reads them. That is the same thing the other search wrapper now does before it reads noeuds_total().

The strict per-position check is wrong, because a helper may not run at all within a depth-6 search. Instead, I assert per position that noeuds_total() is at least noeuds. That is a hard invariant, since the totals include the main thread. I also sum noeuds_total() - noeuds across the positions for each thread count. After the loop, I expect that sum to be greater than zero. This still catches helpers that never search, or whose nodes are not counted. lance_aides now zeroes the helpers' counters, so each search's difference should reflect only that search. The comment I add explains why the check is made once per thread count rather than per position.